The window tests still reach into the main window and dialogs through their old designer-style names: Tfrm_utama, Bit_Search, Listview2, TreeView1, Save1, StatusBar1, frm_add, frm_delete, frm_about and so on. They also include headers from their old flat locations, such as stream/treader.h and ui/windows.h. The UI code now has descriptive class and member names and a grouped header layout, so these tests no longer build against it. They need to follow the new names and paths and keep checking exactly the same behaviour. The window description's own component and handler names stay as they are.

This test file drives the main window and its dialogs directly. It reads members such as w.Bit_Add, w.ListView1, w.Listview2, w.TreeView1, w.PageControl1, w.GroupBox1, w.Save1, w.Open1 and w.StatusBar1, plus the fields DuplicateCount and StopRequested. It reaches the dialogs through the globals ui::frm_add, ui::frm_delete and ui::frm_about. It also hooks the comparer through window.FileCompare->OnCompareProgress, whose callback takes an engine::TCompareThread*. All of these names are going away. MainWindow now exposes addPathButton_, searchButton_, searchPathList_, searchedFilesList_, duplicateTree_, pages_, fileInfoBox_, saveAction_, openAction_, statusBar_, duplicateCount_, stopRequested_ and comparer_. The headers have moved under ui/forms, ui/windows and ui/desktop, and the stream reader header is now stream/stream_reader.h.

The fix is mechanical but has to be exact. I map each old member to its new one: Bit_edit→editPathButton_, Bit_Del→deletePathButton_, bit_del_dup→deleteDuplicatesButton_, bit_del_checked→deleteCheckedButton_, Bit_open→openFileButton_, bit_explorer→openFolderButton_. I also swap the include lines. The comparer's progress hook keeps its shape; only its sender type becomes engine::CompareWorker*. For the dialogs, the renamed globals appear to be thePathDialog, theDeleteDialog and theAboutWindow. Their fields become patternField_, okButton_, failureList_, progressBar_ and linkLabel_. I should confirm those declarations before relying on them.

What must not change are the strings the window description still uses. The main window constructor still registers "Bit_SearchClick", "TreeView1KeyDown" and "Listview2Compare", still builds the form class as "Tfrm_utama", and descriptionLoaded looks components up by names like "Bit_Search" and "ListView1". So the boundHandler expectations keep their old handler names. findComponent("ImageList1") stays too. That split is the point worth getting right: C++ identifiers move, description-level names do not. Renaming those strings in the tests would make them fail for no real reason. A test that still passes with the old handler names also shows that the renamed members point at the components the description created.

I could add compatibility aliases on MainWindow so the old member names keep working. That would leave two vocabularies for the same controls, and other test files are already switching to the new names. The result-files fixture, for one, now calls MainWindow::saveClicked and openClicked and uses searchPathList_ and duplicateTree_. Moving this file the same way keeps the tests consistent.

Every expectation stays as it is: captions, enabled states, tab texts, list columns, sort types, status strings like "Duplicate files: 2, File Searched: 6", and the geometry QRect(8, 40, 393, 81) growing to 493 wide on resize. The stop captions "Stop Search" and "Stoping ..." also stay; they match the kStopSearch and kStopping constants on MainWindow. A few wrapped lines get reflowed because the new names change their length, with no change in meaning.

I also need to check the fixture header this file includes. Its main() must now return ui::MainWindow&, and helpers like addSearchPath, runSearch, idle, treeGroups and searchedFiles must still compile against the new members. That file probably changes alongside this one. Beyond building, the tests pin down three things: the renamed members resolve to the described controls, the handler bindings keep their description names, and search, stop and close behave exactly as before.